When the data file location cannot be saved beside the program, for example in a read-only install folder, the program asks for the data file again at every start. It should remember each user's choice and offer recently used data files in the Data menu.

Today the location lives only in the data location file. ReadWholeFile and RestoreWholeFile are public. RestoreWholeFile either deletes the file or rewrites it through a temp file and a rename. mnuChange_Click snapshots the old content so it can put it back. When the write fails, MDIForm_Load can only warn that it will ask again next time. I want a per-user fallback in the user settings, kept under DataLocation/path. It also records which line of the file it stands in for, under DataLocation/replaces. So if someone later edits the file to a different line, the file wins again. When there is no file at all, the user's own location applies.

With that in place, the whole-file snapshot and restore no longer fits the design. I am making the file helpers internal as readWholeFile and replaceFile, and WriteDataLocation writes through replaceFile. That means the test calling ReadWholeFile and RestoreWholeFile directly has to go. The tests for missing or unwritable files through ReadDataLocation and WriteDataLocation stay. New tests should inject a failing writer through SetLocationWriter, and ResetApp should put the default writer back. The test main should point the user settings at a temporary folder so real settings stay untouched.